Today, `snapshot diff FILE` prints a stderr line for every read-only cell that differs between the ККТ and the snapshot, marking it "не сравнивается". This is noise on every run. Read-only cells should simply not be compared. The help text should say so, and also state that `restore` lists read-only cells as "не записано: только для чтения" and does not write them.

At present `SnapshotCommand::diff` writes the differing cells to stdout. It then loops over `table.readOnly` and sends each one to stderr through `ReadOnlyNote::notCompared`. That function formats the place, the read-only marker, the register text, and the file text together with the label "в снимке". These cells can never be written, so reporting them on every diff is pointless. I want to drop that loop and leave the exit code and the report to what `table.cells` drives. Once the loop is gone, `notCompared` has no callers, so I delete it from `ReadOnlyNote` and keep `notWritten` and `notWrittenCount`, which `restore` probably still uses. Its declaration in the header also has to go.

Rather than replace the per-cell message with a count, I am documenting the behaviour in `summary()`. I also note the restore-side wording there, so users know where read-only cells do show up. A test should check that diff against a snapshot whose only differences are read-only cells produces no stderr note. I still need to check whether the exit code then depends only on `table.cells`.